The rules that decide how many times a fiscal command was carried out are split between two places. The export wrappers keep their own copies of the receipt sums, the "not sent" verdict and the logic that reads a payment or line reply, apart from the state-based rules. Re-judging a verdict from the states before and after also wipes the driver's error and the in-doubt flag, so callers have to save and restore them by hand. All verdict logic should live in one place that can be tested without the driver, and re-judging should keep the driver's result.

Today `judge` builds a fresh `FiscalVerdict` from a request and two states. The export side, in `runChecked`, calls the driver, fills in `answered`, `error` and `inDoubt`, then calls `judge`. That overwrites everything, so it copies the error and in-doubt flag back by hand. The export file also has its own `paidOf`, `sumOf`, `kUnreadable` and `notSent`. The rules file has its own `paidSoFar`, which matches `paidOf`. Probably the reply checks for sale lines and payments sit there too, out of reach of any test that feeds in plain states and numbers.

I will add a second `judge` that works on an existing verdict. The one that returns by value becomes a thin wrapper around it. The in-place version must clear only what the rules set: `times`, `why`, `receiptClosed`, `receiptOpen`, `cancellations`, `cancelPrice` and `cashCorrection`. It must keep `answered`, `error`, `inDoubt` and `sent`. If it missed a field, a reused verdict could carry a stale count or a stale reason into `describe`. I prefer this to giving `judge` more parameters for the driver's result. The verdict already holds the request, so passing it in states plainly that only the judgement is replaced.

The shared helpers go into a `detail` namespace in the rules file, declared in a private header. The export file then pulls them in and drops its copies. `paidSoFar` goes away in favour of `detail::paidOf`. `reported` builds a verdict from a request and the driver's result code. When the call fails, it takes `lastError()` and marks the verdict in doubt only when the result and status are both zero, which is the same test `runChecked` used. `notSent` is built on `reported(request, 0)` and then forces `inDoubt` false, `sent` false, `times` zero and the unreadable reason. I still need to check that `succeeded(0)` is false, so that the failed read's error is still captured as before.

The reply rules move here as well. `judgeLineReply` records the register's own line cost in the request. It takes the total before from `receiptTotal`, or from the group sums when that is missing. It returns false when the reply's total is not the old total plus the cost, which leaves the caller to fall back to the states. `judgePaymentReply` handles change and no-change replies differently. With change, the receipt has closed and the count is once. It stays once if the request closes the receipt or the total is unknown, for example when tax is added on top of the prices. Otherwise it works out what was paid: what was due plus the change given, or due minus what is left. It turns that into a count with `stepsOf`, and a zero result becomes an unknown count with a reason. With no change and an unknown total, it returns false. The total counts as unknown also when the payment form is out of range for `byForm`.

On the export side, `runChecked` gives way to a runner that reads the state before, calls `reported`, and stops at once for an answered command unless asked to check. It then reads the state after and judges in place. Any other code that copied error fields around `judge` needs the same look.

Tests should pin down several things. The in-place `judge` must keep `error` and `inDoubt` and clear a stale `times` and flags. The by-value `judge` must give the same verdicts as before. `notSent` must be unsent, zero times and not in doubt. A line reply whose total does not add up must return false. Payment replies need cases for closing with and without a known total, partial payment, and a reply that shows nothing paid.